When a functional restriction check refuses or warns about an operation, a front end can only show the verdict. It cannot say which controller version was found or which range of versions the rule file allows for that operation. The result should carry those facts so messages can name both. Versions should read the way the controller shows them, such as "1.10".

CheckFunctionalRestriction reads the controller's version into `version`. It loads the rule block for the operation into `rules`, tests svNumber against rules[kSvnoMin] and rules[kSvnoMax], and then drops those values once the verdict is returned. The RestrictionResult it fills has the enable flags and the link status but nothing about what the verdict was drawn from. I will store the controller's version text as given, plus the minimum and maximum, in the result right after LoadRuleBlock. The header defaults both bounds to -1 for when the rule file sets none. Storing the raw numbers times 100 and formatting them on demand keeps the result's data plain, and it lets callers compare against it.

The formatting needs two decimals, zero-padded: 5 becomes "0.05", 50 becomes "0.50", and 1000 becomes "10.00". A sign is kept for negative input, so -1 becomes "-0.01". Callers probably need to check for -1 before formatting a bound. The test should cover 110, 5, 50, 999, 1000 and 0.